The word and dictionary lists get their sorted or filtered rows from a background worker, and the answer comes back as a queued call that refers to the worker and to the form's own row models and flags. If the window or a worker goes away while an answer is still on its way, that call can still run against objects that no longer exist. I want the lists to pick up finished answers on the UI thread only while the answer's owners are alive. Only data guarded by the worker's lock should pass between the threads. A stale answer must never be shown.

Today askRows hands RowOrderWorker::ask a receiver and a callback that captures this, a reference to the ByteRowModel and a reference to the settled flag. When serve finishes, it uses QMetaObject::invokeMethod to post a lambda to the receiver's thread. That lambda captures the worker's this and calls stale(generation) there. The QPointer on the receiver only covers the form. Nothing stops the queued lambda from outliving the worker, or from touching state that has been torn down. The callback machinery also pulls QObject, QPointer and std::function into a class that otherwise only needs a mutex and a condition variable.

I'd rather invert it. The worker keeps an optional answer under its own mutex, and stores it only when the task's generation still equals generation_. ask() and drop() both reset that answer, so a question that has been replaced or abandoned leaves nothing to collect. A take(Rows&) call hands the answer over under the lock. On the form side, askRows starts a QTimer owned by the form, polling every 10 ms. On each tick, takeRows walks both lists, skips any that are already settled, and applies whatever take returns. It then refreshes the distinct count and stops the timer once rowsSettled() holds. That is probably true when both flags are set, but it still needs a look. Because the timer is a child of the form, it dies with the form. Polling costs a short delay, but nothing crosses threads except under the lock.

The header declaration, the new member, and the worker's header comment all have to match this. Tests should check that filtering and reordering still end with the right rows shown and the count updated. Several asks in a row should show only the last answer. A drop() should leave nothing for take to return. The timer should stop once both lists have settled.